A sender can put control bytes such as line feed, carriage return or ESC into the host or message of a syslog datagram, and we currently write them unchanged to the view and the log file. One message can then break into several lines, and viewing the file in a terminal can move its cursor. Each entry should stay on one line, with such bytes shown visibly. The view's colour-command bytes, TAB and bytes from 0x80 up should still pass through unchanged. Separately, BSD timestamps come out wrong when a field is zero or when a message crosses New Year.

Right now the only byte the parse rewrites is NUL. CopyEscapingNuls replaces each NUL inside a datagram with "#000" so the rest of the code can work on a C string. Every other byte below 0x20, and DEL, goes into `host` and `text` and from there into the entry unchanged. The header documents the NUL escape as a literal four-byte string sized by kNulEscapeLength. Nothing else in this header describes escaping.

I don't want to escape these bytes during the copy the way NUL is escaped. ReadHost depends on a line break to end the host, so escaping early would change where the host ends. The parse should keep seeing the raw bytes, and the escape should happen where the entry writes host and message text. So this header declares IsEscapedByte and WriteByteEscape. NUL becomes one case of a general rule: "#" followed by three octal digits. That gives "#000" for NUL, "#012" for LF and "#033" for ESC. kNulEscapeLength stays as an alias of the new kByteEscapeLength, so existing users keep working. The exceptions are TAB and the five bytes the view reads as colour commands (0x02, 0x03, 0x14, 0x16, 0x1F). Bytes from 0x80 up are characters for the charset conversion. '#' itself is not escaped, so a "#000" produced by the copy is not escaped a second time.

Sizes matter because an escape turns one byte into four. kMaxText is already kMaxMessage times four, so it also bounds an escaped message, and I'll add a note saying so. The host does not have that headroom. The entry's log size has to count (kHostSize - 1) times the escape length. In the entry code, WriteHostText and WriteMessageText must escape into the log first, check that the view has room for the escaped length, and commit the log length only once both sides fit. On failure they should mark an overflow and leave the log NUL-terminated at its old end.

While I'm here I'm fixing CompleteTime. It currently cascades: it fills the year, then fills month, day, hour and minute from the arrival whenever the field it checks is zero. A BSD stamp for January therefore picks up the arrival's month, and one for midnight in January its hour as well. That cascade only made sense for messages without a timestamp. So ParseMessage will assign the arrival's local time directly when there is no stamp, including an RFC 5424 "-". CompleteTime will then only supply the daylight-saving flag and the year. It uses the previous year for a December stamp arriving in January and the next year for a January stamp arriving in December. All other fields stay as read, zeros included. The comments on `time` and on CompleteTime should say exactly this.

Tests should cover these points. IsEscapedByte must return true for 0x00, 0x0A, 0x1B and 0x7F, and false for TAB, each of the five colour bytes, 0x20, 0x80 and 0xFF. WriteByteEscape should produce the right octal digits for LF, ESC and DEL. A host containing a line break must still end at it, and what gets written must be escaped. CompleteTime needs cases for December arriving in January, January arriving in December, and a 00:00:00 January 1 stamp that keeps its zeros. A message with no timestamp should get the arrival time. Finally, an entry whose escaped host or message would not fit should overflow cleanly.